Constants in the shell's integration tests carry a "k" prefix, for example kPageColour, kDesktopPage, kApplicationPage, kShortReceipt and kCalls. The rest of the code base spells names as plain words, so the tests read unlike everything around them. The constants should be renamed to plain descriptive names across the test files, with no change to what the tests do or check. Some small duplications that sit nearby should also be removed, so the suites read consistently and are easier to keep up.

In this desktop-window test file, two file-scope constants use the "k" prefix. kPageColour is the red the served page paints itself, and the helper that finds the page on the screen compares pixels against it. It scans one column to find the top and bottom rows in that colour, then scans the middle row for the rightmost matching column. kDesktopPage is the HTML that SetUp serves at /desk.html. I want plain names, pageColour and desktopPage, to match the convention used elsewhere. Renaming is the whole job here. The colour value, the page text, the scanning logic and the served paths stay exactly as they are.

The same sweep touches the other test files. kApplicationPage, kShortReceipt, kLongReceipt, kDist and the kCalls constexpr all lose the prefix, and kCalls becomes callCount rather than a bare "calls" so it still reads as a number. In the bootstrap test, SetUp builds its own local dist string that is identical to kDist. I fold it into the renamed distFolder so there is one definition. In the keyboard test, storedValuesReported and keysReported are two copies of one loop, so both become one-line callers of a queriesTo(path) helper. I still need to grep the project for any leftover "k"-prefixed names and for other uses of these constants in places I haven't touched.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. That shows every use was renamed and the pixel comparison still finds the page.